The store's open and close paths are hard to run headless and in tests. The SQLite busy timeout is fixed at three seconds, so lock-contention tests wait a long time. Closing the store asks the host to close a text panel. Notes-window rows depend on asking the UI whether a window exists. The store should stop depending on these UI callbacks and let its owner configure this behaviour.

Today `configure` hard-codes `sqlite3_busy_timeout(db.get(), 3000)`. That means every test exercising a locked database blocks for the full timeout. I'll pass the timeout in from a member, `m_busyTimeoutMs`, which defaults to 3000 so normal behaviour stays as it is. `openConnection` hands it to `configure`, and a setter lets tests shorten it before the next open. A setter is better than a global or a compile-time constant because each Store instance, and so each test, can pick its own value.

In `DB_close`, the call to `m_hooks->textPanelClose()` runs before anything is written, except on a reload or for read-only stores. It pulls UI teardown into the store. I'm dropping it from the hooks interface. The owner probably already knows when it closes a store and can close its panel itself, but the callers still need a look. The same reasoning applies to `notesWindowExists`. The settings-row code now reads a flag the owner sets once, instead of querying the UI during every read and write. Save As renames `resetMainWindow` to `closedForCopy`, which names the event rather than the reaction. Tests should check that a short busy timeout makes a contended statement fail quickly. They should also check that rows 9 and 11 onward are written only when notes rows are enabled.